Auto-digitizing follows a line with whatever follower settings and enhancements the panel hands over. Those only reflect the open file's vectorizer parameters and the enhanced-following switch when the main window has wired them in. The command should always follow with the application's own current settings and enhancements.

Right now TDigitizeAutoCommand::Execute asks the panel for FPanel->FollowRun(). The panel fills that run from FollowerSettingsSource and FollowerEnhancementsSource. Without those sources it falls back to default parameters and no enhancements. The enhancements themselves live as FEnhancements on the main window. So whether a command-driven run uses the file's settings depends on UI wiring. I'll have the application own the enhancement settings, which the main window then loads and saves through the application. The command then builds the TFollowRun itself from the panel's image, dispatcher and current scale system, plus Korvane.FileParameters().VectorizerParameters and the application's enhancements.

The run must hold the parameters by reference, not by copy, because settings such as the speed can change mid-run. I'll note that at the construction. With FollowRun, FollowerSettings and FollowerEnhancements gone from the panel, several things have to follow. ThicknessTolerance and SelectedPointColor fall back to a default TVectorizerParameters. TFollowingView reads UseBeacon from Line.CurrentRun(), guarding against a null run. The panel tests build the run directly. The main-window test checks the switch against the application's enhancements. A test should pin that the command's run uses the file parameters and the application's enhancements.